In the installer app's source file, the file-local GUID helper sits in its own second unnamed namespace, wedged between `CInstallApp` member definitions. Every other local helper, such as the constants and `IsUntranslated`, is grouped near the top. The helper should live with the rest so the file reads cleanly. Behaviour, including how the GUID is produced, must not change.

`NewGuid` builds a random GUID string by feeding a `std::random_device` opened on "rand_s" into Boost's `basic_random_generator`, then formatting the result with `to_wstring`. Its comment explains that this avoids Boost's default generator, which loads the cryptography library and costs more than 3 MB of working set under Wine. Today it is wrapped in a separate unnamed namespace placed after `GetInstallState` and just before `MakeTempFolderName`, which probably uses it. That is the only reason the wrapper exists, and it splits the file's local helpers across two places. I am moving the function, with its comment, up beside `kTempFolderPrefix` and `IsUntranslated` and dropping the extra namespace block. The body and the "rand_s" token stay exactly as they are.

The one thing to confirm is that the top-of-file helpers already sit inside an unnamed namespace. If they do, `NewGuid` keeps internal linkage. If they don't, it would become an external symbol, and I would have to keep it internal some other way. Since it now comes earlier, it is still declared before `MakeTempFolderName`. There is no functional change to test beyond a clean build and an existing check that temporary folder names still start with `kTempFolderPrefix` followed by a GUID.